The program folder sits as a plain field on the shared global state. Anything can write it at any time, and code that reads it from another thread has no guard. The program folder should be set and read from one guarded place, and every caller, including these kiosk tests, should go through it.

Right now the kiosk tests point the program's log at their own folder by assigning gs().programFolder directly. One test does this in the fixture's SetUp. Another does it in ScalesToTheScreenItFinds, after it copies gs() into `saved`. programPath builds every path from that field. The log is written by the started program while the test waits on it with QTest::qWaitFor, and the predicate that reads the field runs on the test thread. I'm moving the folder out of GlobalState into a value kept behind a mutex, and it will be set and read only through SetProgramFolder and ProgramFolder.

I'm not adding a lock around the whole GlobalState. The folder is the value that trace logging reads from other threads. Each test and benchmark only needs to swap the call. One thing follows from the move: a saved GlobalState copy no longer carries the folder, so restoring `saved` won't put it back. I need to check how the shared fixture resets it between tests. A test should pin down that LogEntries finds the kiosk log line in the folder that was set.